The end-to-end driver tests and the IMU recording tool each carry their own copies of the same small helpers. These cover setting an environment variable portably, running the host's frame loop until a condition holds or a timeout passes, locating the driver folder next to the program, and turning a motion scenario into streamed rigid-body poses. The copies have already begun to sit in several places and will drift apart. The helpers should live in one shared place per purpose, so that every test and tool uses the same behaviour and new tests don't paste them again.

This streaming test file defines two file-local helpers near the top. SetDiscoveryAddresses writes TESSALY_DISCOVERY_ADDRESSES through _putenv_s on Windows and setenv otherwise. RunUntil loops until a steady_clock deadline, returns true as soon as `done()` holds, runs `host.RunFrames(9)` between checks, and checks `done()` once more at the end. The Lighthouse test file has a general SetEnvironment(name, value) with the same platform split and a RunUntil that is identical line for line. The recording tool has its own DriverFolder built on GetModuleFileNameW or /proc/self/exe, and the same per-body scenario-to-pose lambda appears in both the Lighthouse test and the tool. None of this differs between copies. It is plain duplication.

The test support translation unit already exists and exposes DriverFolder in the halvex::test namespace. That makes it the natural home for the test-only helpers. I'll declare SetEnvironment and RunUntil in its header, which needs <functional> for std::function, and move the bodies into the .cpp, which needs <chrono> and <cstdlib>. DriverFolder there becomes a thin forward to a vrhost-level DriverFolderBesideProgram, because the recording tool is not a test and should not depend on test support. Once that happens, test support no longer needs the <windows.h> include. The scenario-to-pose conversion goes into a shared scenario_motion header as corvane_sim::ScenarioRigidBodyMotion(scenario, id), used by both the Lighthouse test and the tool.

Here I have one choice to make. I could keep SetDiscoveryAddresses as a one-line wrapper over the shared SetEnvironment, which would keep the call sites short. I'd rather call SetEnvironment("TESSALY_DISCOVERY_ADDRESSES", ...) directly at each site, because the Lighthouse test already does exactly that. It also means anyone reading a test sees which variable gets set, without a wrapper name that only exists in this one file. There are only six call sites: the late-start test, the multicast/filter test, the pick-by-settings test, the failure-tolerance test, the silent-stream test, and the cleanup-while-searching test. Each one passes either a server's DiscoveryEntry(), a comma-joined pair of entries, or the literal "127.0.0.1:9". The value passed stays the same at every site.

There are edge cases to check. The shared RunUntil has to keep the exact semantics. Existing tests rely on two things: it returns early as soon as the condition holds, and it evaluates the condition one final time after the deadline, so a condition that becomes true on the last frames still counts. Stepping nine frames per check sets the polling granularity, so changing that number would shift timing in the five-second silence test. I also need to confirm that this file picks up the shared declarations. It calls MakeHost and IntSetting unqualified, so it probably includes test_support.h and sits inside or uses halvex::test. I should verify that before deleting the local definitions, otherwise the build breaks on an unresolved name or hits an ambiguity.

The environment setter stays process-global and overwrites the previous value, as before. Tests that run in sequence each set the variable before calling MakeHost, so ordering between tests is not affected. StartServer stays local to this file because its parameters are specific to streaming.

For testing, nothing new is needed to pin behaviour down, since this is a move. The whole streaming suite and the Lighthouse suite should pass unchanged, and the recording tool should still find the driver folder and produce rows. If any test starts timing out, that points to a divergence in RunUntil or in the environment write. The new Lighthouse test that switches a rigid body off also uses RunUntil, so it exercises the shared copy directly.